When a generation 3 beacon is configured with a TX or RX frequency, the offline CLI should warn once per field that such a beacon has no such setting, as it already does for generation 1. These values are stored without complaint today, so users assume they take effect.

Generation 3 beacons have no radio frequencies. Their image layout is the one generation 3 shares with generation 2, so it still holds bytes for txFrequency and rxFrequency and carries every field. A check based only on which fields the layout carries therefore finds nothing to warn about for generation 3. The existing warning test covers the generation 1 case ("unlockCode: 1234 given; a generation 1 beacon has no such setting"). The warning logic probably keys on that layout question, so I need to check whether it can separate "the layout has room for it" from "the device has this setting". Record diffing now asks LayoutCarries per generation. The warning, however, must reflect what the beacon supports, not just where its bytes live.

The test adds a generation 3 case that gives txFrequency=145 and rxFrequency=144.5. It expects exactly two warnings, one per field, each repeating the given value as typed. The case's expected output line is "TX Frequency: 145 MHz". That fits the layout still holding the frequency bytes even though the setting means nothing on this device.